Each tallied race keeps its tipster grid as its own heap-allocated block of bytes. Across a folder of thousands of races, that adds a separate allocation per race. The same list of tipster names is also repeated in nearly every race. The per-race memory cost should drop, with the grid stored alongside the race's other texts and shared lists of names kept once. The tipster figures, the list of tipsters and the replay must stay exactly as they are now.

RaceOutcome currently holds a RaceTipsters member, `tipsters`, which owns a block of bytes. Per tipster it holds a three-byte name number, a count, and then the marks. It has its own copy and assignment. Every race therefore pays for an allocation, and the name numbers are duplicated across races. Those races are already tied to an OutcomeTexts table that deduplicates text runs. I want the grid to live there as two runs. One is the names, stored two code units per name number, so identical name lists are kept once. The other is the marks, as bytes packed into code units. RaceTipsters becomes a view over those two QStringViews, and RaceOutcome exposes it through `tipsters()`, built from two new text ids. I prefer this to keeping the block and interning it separately, because the text table already handles dedup and lifetime.

In this file the only change needed is the call sites. `race.tipsters.forEach` becomes `race.tipsters().forEach` in the use count, in tipstersOfRace and in replayTipsters. The same change applies in computeTipsters. A race without a grid, or with no tipsters kept, gives empty views, so forEach does nothing.

A test should round-trip a grid through pack and forEach. It should check name numbers at or above 65536, a tipster with many marks, and that two races with the same tipsters share one names entry.